Several test suites each keep their own copy of the same comparison: reduce two recordings to 10 ms loudness envelopes and find the best correlation over a range of offsets. The copies have drifted apart in how they index channels, which direction they shift, and what they do when little overlap is left. I want one shared comparison that all of these tests use, so that the "in sync" checks mean the same thing everywhere and a fix to the measurement reaches every test.

Here, `envelopeCorrelation` takes two `test::WaveData`. It builds 441-frame RMS envelopes from the first channel, indexing by `format.channels`. It tries shifts from -13230 to 13230 in steps of 147, skipping the start of `a` for positive shifts and the start of `b` for negative ones, and keeps the best Pearson correlation. The sound-server test has a near copy over raw stereo float vectors that only searches non-negative offsets and stops once fewer than 10 envelope points overlap. The render-and-window test uses two lambdas with offsets 0 to 512 in steps of 32. These are the same idea with different knobs, so I'm moving them into one helper in the `test` namespace that takes sample vectors plus a least shift, a most shift and a step.

The shared version takes interleaved stereo and reads every second sample, so here I pass `run.wave.samples` and `render().samples`. That differs from the `format.channels` indexing, so I still need to confirm that both the recording and the render are really two-channel. The shared helper skips the opposite stream from the one this copy skipped for a given sign. Because -13230..13230 is symmetric, the same pairings are still tried. I leave the step to the helper's default, which should be the 147 this test used; that is worth checking. The helper also skips any shift with fewer than 10 overlapping points instead of producing a meaningless value, which is better than breaking out of the loop when the range runs both ways. The comment about the recording starting early or late moves to the call site.

The existing thresholds stay: 0.95 here and in the sound-server test, and 0.99 for the window test. Those tests should pass unchanged and pin down that the single helper reproduces each old result.